The message-speed slider can only be used with the mouse. Tab and Shift+Tab cycle through the clickable buttons and skip the slider, so a keyboard-only player cannot change the message speed. The slider should take the keyboard focus in Tab order, the way a track bar does. Once it has the focus, the arrow keys should move it one step, Page Up and Page Down two, and Home and End to its ends. It should draw a focus frame. Space and Enter should do nothing while it has the focus. Clicking the slider should also give it the focus.

Today `move_focus` walks `paint_order()` and only stops on controls whose kind is `Kind::Button` and that are clickable, so the slider is never a candidate. In `on_key_down`, the arrows, Page Up/Down, Home and End go straight to `step_list`, which drives the item list no matter what has the focus. Space and Enter check `g.form.clickable(g.form.focus)` without looking at the kind, which has been fine only because the focus could never be anything but a button. A mouse press on the slider (`e_sp_l`) sets `capture_` and calls `slide_to`, but it leaves the focus where it was.

The first step is to let `move_focus` accept `Kind::Slider` as well as `Kind::Button`, still requiring `clickable`. This brings a new risk. If the slider has the focus, Space would now set `space_held_` and key-up would call `click` on the slider, and Enter would click it too. Before it can happen I will pull the "a clickable button has the focus" check into a small `focused_button()` helper. Space and Enter will use it, so the slider can never be pressed. The helper also guards against `focus == ctl::form` before it indexes the form.

For the navigation keys, I'll move the whole group out of the switch into an `on_arrow_key` function that `default` falls to. It maps each key to a step: ±1 for the arrows, ±2 for the page keys, ±(1 << 20) for Home and End. If the focused control is a clickable slider, I clamp `position + step` to `[min, max]` and call `slider_changed` only when the value actually moves. That way pressing End twice, or Left at 0, doesn't re-fire anything. Otherwise the list gets the step as before. For the page keys I turn ±2 back into ±`list_page()`, so the list keeps exactly its old behaviour.

Using the ±2 value both as the slider's page step and as a marker for the list's page is a bit overloaded. I could keep separate switches for the slider and the list instead. But one table of keys keeps the two from drifting apart, and the list arrows and Home/End already used ±1 and ±(1 << 20). Making the slider the focus on mouse-down, inside the `Kind::Slider` case after the `e_sp_l` check, means a click followed by the arrows works as expected. The renderer also needs a dotted focus frame in `draw_slider` when `form.focus == id`, or keyboard users can't tell where the focus is. The header gets the two new declarations.

Edge cases to handle: Home and End should saturate through the clamp rather than overflow, since `position` stays small. The slider only takes the focus while `clickable`, so when it is hidden or disabled Tab skips it, and the arrows fall back to the list. Technique buttons still call `mouse_move` on focus, and the slider isn't one of them.

The test should open the help box (after clicking Button39) so the slider is reachable, and Tab until the focus lands on `e_sp_l`, failing clearly if it never does. It should then press a sequence of keys and check each resulting position, including presses at both ends that must not move it. It should also check the message delay that comes out, 400 after the sequence, and that Return and Space leave the form's `revision()` unchanged.